The test fixture helpers that build J57 download files always stamp their data records on 9 March 2003. That makes it impossible to write tests where the record dates differ from the trailer's date, or where two files carry records from different days. Examples are checking how the decoder handles records dated after the download, or how it orders or merges days. Tests should be able to choose the day of March 2003 that the data records carry. Existing tests that don't ask for a day must keep getting exactly the same bytes.

Right now SmallBody hard-codes BcdDate(9, 3, 3), so every data body it produces is dated the 9th of March 2003 at 14:10:00. Records builds the five typed data records (types 1 to 5) from SmallBody. Those are 12 bytes when compact, 200 for type 3 and 40 otherwise. J57AllFramings calls Records and then writes a J57 trailer dated "09Mar2003". As a result, no test built on these helpers can vary the record date. The date is buried two calls deep, with no parameter anywhere along the path.

The smallest fix is an int day parameter, defaulting to 9. I thread it from J57AllFramings through Records into SmallBody. With 9 as the default, every existing caller keeps producing the same file. I put day last in each signature so current positional calls like Records(f, 57, compact) and J57AllFramings(mode, compact) still bind as before. I considered taking a full date or a callback on the builder, but only the day is needed now. Month, year and time stay fixed, matching the comment that the body is stamped on that day of March 2003. The trailer date stays "09Mar2003" on purpose, so a non-default day puts the records on a different day from the download, which is the point.

Only the type 1–5 records take the day. The J46/J57-only type 6 record and any other SmallBody(12) uses keep the default of 9. That is probably fine, but I should mention it in the comments so nobody assumes every body moves. J61AllFramings and other model builders that call Records keep the default. New tests should build a file with a different day and assert that the decoded records report that date. They should also check that the default-day output still matches the current expectations.